The viewer dialog handles too much itself. It tracks how the last reading ended and whether the thread was in the library before the go, and it writes that to the bar. It also restores and saves the view choices (zoom, night page, no pictures, skip pictures) and routes every pop-up command. This makes it hard to change or test any one of these. There is also a real fault: opening a thread address when the library cannot answer shows "帖子库里没有这个帖子", which wrongly says the thread is not kept. Menus, bar texts and actions should otherwise stay as they are.

The dialog does several separate jobs at once. In StartFetch it builds a GoKeeper on the library file, holds it in m_pGoKeeper and hooks settings.keepPage to it. It also resets m_lastEnd. OnFetchNotify finishes the keeper, notes its error and records m_bKeptBeforeGo. The ReadingEndEvent handler stores m_lastEnd. ShowReadingEnd then picks the bar's level and its action: "重新读取" for a failure that has a known failure kind, and "更新本帖" or "读取全帖" for a page limit, depending on whether the thread was kept before. OnBarAction reads the same state again to choose between reading the whole thread and going again. All of that is one small state machine about "the go and what to say about it", so I am pulling it into its own owner, GoNews. It gets the library, the window bar, and three callbacks for going again, reading whole, and showing home when nothing was read. With callbacks it never needs to reach back into the dialog.

The view choices have the same problem. OnInitDialog pushes zoom, night and no-pictures from the settings into m_browser. OnDestroy saves the zoom. OnButtonMenu copies night, no-pictures and skip-pictures into MenuState. OnCommand toggles each of them and writes it back to the settings, and skip-pictures also tells the watch whether to fetch pictures. I am giving these to a ViewChoices built on the browser, the settings and the watch. It will have Restore, Keep, Show(MenuState&) and OnCommand, and each should do what the old inline code did. MenuState is now filled field by field, so the view's fields come from Show and the dialog no longer needs a positional aggregate with std::nullopt in the middle.

The rest of OnCommand's switch belongs to the rooms that already do the work. The library home, read-whole and update-thread commands go to WindowReading::OnCommand. Watch, unwatch and export go to LibraryRooms::OnCommand. Each returns false for an id it does not know, so the default case chains reading, then shelf, then view. The dialog keeps only help and about.

The fault is in OpenThreadAddress. WindowReading::Open returns false for three different reasons: the window is fetching or reading, the library Load failed (after it already showed the home page), or the thread is not kept. The dialog showed the "not in the library" warning for all three. I am moving the address handling into WindowReading::OpenAddress, on top of an OpenKept that returns kShown, kNotKept or kFailed. Only kNotKept, or an address with no board code or thread id, gets the warning. A library error stays reported on the home page. A refusal while busy now shows no warning either, which I should check is acceptable. Open keeps its bool contract by comparing against kShown.

Order matters in OnInitDialog. GoNews needs m_pShelf->Library() and m_pWindowBar, and its callbacks use m_pReading. ViewChoices needs the shelf's watch. So both are built after SetUpLibraryRooms and SetUpReading, and before the geometry restore, where m_pView->Restore() replaces the direct browser calls. In OnDestroy I reset m_pGoNews before m_pReading so its callbacks cannot outlive the room they call. This is harmless for a running worker, because keepPage holds its own shared_ptr to the keeper. The header swaps GoKeeper for GoNews and ViewChoices and drops m_lastEnd, m_bKeptBeforeGo and ShowReadingEnd.

Tests should cover GoNews::Tell for each end kind. kEndOfThread should show nothing. kNothingFound should call nothingRead and show an error. A failed page with a failure kind should offer "重新读取". A page limit should offer "更新本帖" or "读取全帖" according to WasKeptBefore. Act should read whole only when the bar shows a reading cause and the end was a page limit. For OpenAddress, tests should cover a malformed address, a thread that is not kept, and a failing library, and only the first two should raise the warning.